The run-time class macros and the code around them (the class description struct, its implementation, the object-array serialisation helper and their tests) are formatted by hand and do not match the project's automatic formatter. Macro line-continuation backslashes sit at a narrower column, braced initialiser lists have no inner spaces, trailing comments are padded into columns, and short one-line bodies are split over several lines. I want these files to be exactly what the formatter produces, with no change in behaviour, so that format checks stay quiet and later changes produce clean diffs.

Right now the macros that declare and implement run-time class information, KX_DECLARE_DYNAMIC, KX_DECLARE_DYNCREATE, KX_IMPLEMENT_RUNTIMECLASS_, KX_IMPLEMENT_DYNCREATE and KX_IMPLEMENT_SERIAL, have their continuation backslashes aligned at a column narrower than the one the formatter uses. The static CRuntimeClass initialiser is written as a braced list with no spaces inside the braces. In the struct and the helper header, trailing comments are pushed into aligned columns. CRuntimeClass::CreateObject and GetClassName are split across four lines although each is a single return, and SerializeObjectArray has its template header on a separate line. None of this changes what the code does, but it is not what the formatter outputs, so any formatting pass rewrites these lines and mixes noise into unrelated work.

The cause is simply that the code was laid out by hand rather than by the formatter. That style probably uses a 120-column limit, spaces inside braced lists, a single space before trailing comments, short functions and template declarations on one line, and a plain four-space continuation indent in place of alignment to the opening bracket. I'll run the formatter over every affected file, headers, sources and tests alike. Hand-editing only the worst spots would leave the tree half-formatted and the check would still complain.

I have to take care with the macros. Every line except the last must keep its backslash, or the macro ends early and the next line becomes ordinary code. Re-spacing is harmless there: `#CName` stringising and `##` token pasting do not change, and spaces inside the brace initialiser of s_class##CName do not affect constant initialisation. In the tests, the hex strings and expected byte sequences must keep their exact content. Only the line breaks and comment spacing around them may move, such as the EXPECT_EQ that now wraps, and the continued `+ Hex(...)` expressions that lose their alignment.

Since this is meant to be behaviour-neutral, no new test is needed. The existing run-time class tests (registration, IsKindOf, FromName) and the archive object tests with their byte-exact expectations should pass without edits to their data. That is what shows nothing changed. I'll also run the formatter a second time to confirm it is stable on these files and produces no further changes.